The hostile benchmark's memory figures are unreliable. It builds the whole hostile corpus in its own memory and then launches each decoder as a child process. The peak resident memory that wait4 reports for a child also counts what the parent held at the time of the exec, so every measurement is inflated by the corpus.

The benchmark should report each decoder's own peak memory above idle. That matters because the aim is every hostile file decided in at most 1 s and at most 64 MiB above idle, and those figures have to be trustworthy.

Today `main` calls `vok::hostile::Corpus()`, which builds every hostile file as bytes in the benchmark's own process. It writes each file to the work directory and keeps the whole vector alive for the rest of the run, because the report line needs `f.name`, `f.what` and `f.bytes.size()`. It also writes the idle picture from `vok::hostile::BlackPng(8, 8)`. After that it forks and execs thumb_cli, thumb_cli --dims and vipsthumbnail for each file and measures peak memory through wait4.

The cause is that wait4's peak resident figure for a child includes the parent's resident memory at the time of the exec. With the corpus in memory, the benchmark is large at every exec. Subtracting the idle run cancels some of this, but it is a poor basis for a 64 MiB aim. The parent should stay small for the whole run.

Freeing the vector after writing is not enough. The allocator may not hand the pages back, and the report still needs names and descriptions. Instead I want another program to make the corpus: a separate hostile_corpus executable that takes the work directory. The benchmark runs it once with `runOnce` and reports its output on failure. That program needs to write the files plus an `index.txt` in the work directory, one line per file, with the name, a tab and the description. The benchmark then reads only that small index and takes each file's size from `vok::FileSize`. Dropping the `hostile_files.h` include means the benchmark no longer links the corpus code at all. The same reasoning covers the idle picture. Rather than pull in `BlackPng`, I embed a fixed 1×1 grey PNG as a byte table and write it with `WriteFile`. The idle baseline is the same command run on this tiny PNG, so the picture only has to be valid.

The command line becomes `<thumb_cli> <hostile_corpus> <work-dir> [runs]`. The argument count check moves to 4, and runs is read from `argv[4]`. The usage message and the header comment need to say this, along with why the corpus comes from another process. Whatever builds and invokes hostile_bench probably passes the old arguments, so that needs a look and the new executable has to be built next to it.

For the edge cases: an index line without a tab gets an empty description rather than a failure. A file whose size cannot be read shows as 0 K rather than aborting the run. The parser only emits an entry when it reaches a newline, so the maker must end every line, including the last, with '\n'. I'll make sure hostile_corpus does that. A missing `index.txt` is reported through `ReadFile`'s error, and the benchmark exits with 1.

To check it, I run the benchmark and compare the idle figures and the per-file figures with a direct run of one command by hand. The "above idle" memory should no longer carry the corpus's size. The listing should still have one row per corpus file, with the same names, descriptions and sizes as before. This is not a test that fails on figures, so the check is by eye.